The drawing-translation fuzzer only feeds each OFI drawing in as a single contiguous span. Real jobs can also read a drawing through a sliding window over a byte source, and nothing checks that this path gives the same result. If the windowed reader mishandles a window edge, a run that straddles windows, or the end of a short drawing, the GLF output can quietly differ from a whole-drawing read. The fuzzer should also prove that windowed reading, at the smallest window allowed, yields the same GLF bytes and the same end state as reading the drawing whole.

Today the fuzz target takes the first byte to pick a PlotSettings through SettingsFor. It builds one JobContext from MakeSnapshot, then translates the remaining bytes twice in that job with TranslateDrawing. Each time it checks that the GLF begins with the PJL/BPIN preamble and ends with "\033E". It never uses the WordReader constructor that pulls words from a WordSource through a window, so nothing differential guards window refills or runs that cross a window boundary.

I want a second translation of the same bytes through a WordReader backed by a small in-memory WordSource, and then a byte-for-byte comparison of the two outputs. The windowed path needs its own JobContext built from the same settings. Sharing one job would mix the state the two paths leave behind, and the loop already tests carried-over state by running two drawings per job. Keeping two jobs also keeps that check meaningful on both sides. I pass kMaxRunWords as the window size, since the header says a window is never smaller than that unless the whole drawing is. The smallest window gives the most boundaries per input. Besides the GLF bytes, I compare the DrawingResult's end and reason, so an early stop or a different stop position also counts as a mismatch.

The source's ReadAt has to honour the contract at the edges. An offset at or past the end returns 0, and otherwise it copies at most the remaining bytes. Odd-length drawings matter here, because the trailing byte forms no word. Fuzz inputs are mostly small, so I am also lowering kMaxRunWords from 4096 to 512, which lets ordinary inputs actually cross windows. The windowed-reading unit test then has to stop using kMaxRunWords as its window size; it switches to a literal 4096. It should still check that a WordBytes run of kMaxRunWords near the end of the drawing matches the source bytes.